A window opened modally from another one, such as the client picker opened from the batch window, is not tied to the window it came from. It can end up behind that window, especially when no window manager is running. Opened windows and message boxes should stay above the window the user opened them from.

Today openModal shows the dialog through the program-wide WindowOpener, and nothing links it to the window it was opened from. The message boxes and the print dialog take QApplication::activeWindow() as their parent. That is unreliable without a window manager, and it can point at the wrong window while a modal window is on top. I want a single notion of "the window we are opening from": the modal window on top, otherwise the active one, otherwise null. Both openModal and dialogParent should use it. Before showing, openModal makes that window the transient parent of the hidden dialog. I am not reparenting the QDialog itself, because that would change ownership and deletion.

There are edge cases. A window that is already visible should be left alone. With no opener there is nothing to do. A window reused from an earlier opening may still carry a stale transient parent, and that parent could now sit above it and form a loop, so that link has to be broken first. The test double probably needs to hand focus back when a window closes, so that the next opening sees the right active window. A test should check that FormKlient, opened from FormPartia, has the batch window's handle as its transient parent.